The JPEG loader refuses any picture of more than 2^24 pixels, so a perfectly ordinary 4097 × 4096 photo fails to load. Meanwhile the TGA loader has no size bound at all. Both readers should follow one rule: accept any width and height up to a texture side that both renderers can use, and refuse anything wider or taller before memory is committed. libjpeg's own working memory should also stay bounded. For large pictures, copying the decoded rows into the image should not cost a per-pixel branch on every component.

Today `LoadJPEG` checks the header's width times height against a private `MAX_PIXELS` of 2^24. It does this once after `jpeg_read_header` and again on the output dimensions. A total-pixel cap does not match what the picture is for. A texture is limited per side, so a slightly-over-square photo is refused even though a renderer could use it, while a very long, thin strip passes the cap but no renderer could use it. The TGA reader only rejects zero sizes. I want one side limit that both readers share. It should sit in the common image header next to the loader declarations, at 8192, which bounds a decoded picture to 256 MiB. I will drop the local constant and put the test in a small `SidesAccepted` helper, used at both check sites.

I keep both checks. The first runs before `jpeg_start_decompress`, which allocates for the whole picture. The second covers the output dimensions, which libjpeg may compute differently. Zero stays rejected. The helper takes `size_t`, so `JDIMENSION` and the already-converted width and height both fit without narrowing.

Lifting the cap opens another path to large memory use. A progressive JPEG keeps every coefficient, 2 bytes per pixel per component. At the largest side with four components that comes to 512 MiB, so I set `info.mem->max_memory_to_use` to 640 MiB right after creating the decompressor, which leaves some headroom. How libjpeg reacts when the limit is reached depends on its memory manager. I expect it to fail through the existing `ErrorExit` long-jump rather than allocate, but that still needs a look.

The row conversion does a three-way ternary per byte, which will hurt at 64 M pixels. When the component count already equals the stored byte count (3 or 4), I can `memcpy` the whole row. Grey-scale gets a tight loop that writes the one value three times. Anything else keeps the generic copy with 255 padding. That gives the same output as before; the `memcpy` needs `<cstring>`.

Tests should pin the following:
- A 4097 × 4096 grey JPEG now loads and its last pixel decodes near the written value.
- A JPEG one pixel wider than the limit fails with width 0 and no pixels.
- One exactly at the limit loads.
- The TGA reader accepts a width of exactly the limit and refuses one more pixel in either direction.